The command-line error test runs `render` requests that name no plug-in, so the tool falls back to whatever bundle is installed, which may be a different build. Results then depend on the machine. These cases should exercise the plug-in built alongside the tests.

The test EveryBadRequestGivesOneErrorLineAndLeavesNoFileBehind loops over cases and passes each case's args straight to runTool. For a `render` case without `--plugin`, the tool presumably picks up an installed bundle. That bundle can be stale or from another build, so the expected exit code and the single error line may not match what the built code would produce. I want each such case to point at builtPlugin, which the test file probably already defines for other tests. I prefer fixing this at the loop over editing every case entry. Doing it in one place keeps the case table readable and means new render cases can't forget the flag.

The loop copies c.args before changing them. If args[0] is "render" and there is no "--plugin", I insert the flag and the path right after the subcommand. Cases that already name a plug-in, such as deliberately bad paths, stay untouched. SCOPED_TRACE has to print the adjusted args so that failures show what actually ran. This does not assume every case has at least one arg, since StringArray's operator[] returns an empty string for an index out of range.